The FMA dispatch test, KernelCopiesAgreeBitForBit, does not yet cover the moving-average oscillators PPO and MACD. Each kernel has an FMA build and a plain build, and those two copies can drift apart without the test catching it. Both indicators should be checked so their whole-run and by-asset forms give bit-identical outputs either way.

The test already calls expect_same_either_way on several indicators, among them atr and bbands. It compares results with and without the FMA kernel copies. Each indicator goes through both its plain indicator form and by_asset<16>. PPO and MACD are not in the list, so a difference in their FMA paths would go unnoticed. I include their headers from indicators/ma_oscillators and add two more calls to the same helper. That keeps the pattern the test already uses instead of writing a separate test.

PPO takes two periods and MACD takes three, so I declare local option arrays {12, 26} and {12, 26, 9}. They are the usual defaults and reach the same fast/slow EMA code. Both use the existing single series `one`, the single-asset set `assets1` and the `all` flags, each of which another case already uses. The test should confirm that the outputs match bit for bit, with the NaN warm-up values included, in both forms.